The platform paths source mixes two jobs. Besides the running program, the working folder and the path rules, it also answers the "special folder" rows (desktop, documents, pictures, app data, program files, Windows and system folders, help, sounds, icons) and the system temp folder. These lookups belong with the other folder code so that this source covers only paths, on Linux as on Windows.

Today the Linux source defines GetWindowsFolder and GetSystemFolder as fixed "/usr/" and "/usr/lib/" strings. SpecialFolderOfRow maps rows 1–11, skipping 8, to XDG user directories, XdgDataHome and usual hierarchy paths. SystemTempFolder returns platform::PrivateTempFolder. The Windows counterpart does the same job with SHGetKnownFolderPath, GetWindowsDirectoryW, GetSystemDirectoryW and GetTempPathW. I am taking these four functions out of both platform files together, so neither side leaves a definition the other lacks, and each file keeps only the program path, WorkingFolder, PathSeparator, IsPathSeparator and IsAbsolutePath. The header comments change to say that.

The functions still need a home. The callers of SpecialFolderOfRow, SystemTempFolder and the two Windows-folder getters need a look so they reach the new definitions, and the declarations in the header probably have to follow them. I also need to check whether platform/Folders.h is still used on Linux once the XDG calls leave. A test should show that the path rules behave exactly as before: only '/' on Linux, both separators plus drive-letter paths on Windows. It should also show that each special-folder row still resolves to the same value from its new place.